The storage layer's open-file registry and its equivalent-path check disagree with how the card itself resolves names. A file open for writing as "/ext/c.txt" can be opened again, or removed, under another spelling of the same file, such as "/ext//c.txt" or "/ext/d/../c.txt". Equivalent-path and sub-folder checks are also wrong when a path repeats separators. Paths with "." or ".." segments should be refused with an invalid-name error, and doubled separators should not change whether two paths count as the same or nested. This also keeps "/data" paths inside the application's own folder.

Today storage_get_data only checks that the path maps to a valid storage type and that the storage is ready. Any "." or ".." segment goes through to the file system, which resolves it, while the registry compares the raw spelling. One file can therefore pass the conflict check under a second name, and a "/data" path can climb out of the application's folder after alias expansion. Normalising dot segments would mean resolving them against the alias and the mount root. Refusing them is simpler and leaves nothing ambiguous, so storage_get_data will return FSE_INVALID_NAME for them. I split segments on both '/' and '\\', because the card treats both as separators. A segment counts only when it is exactly one or two dots, so "c.txt." and empty segments from "//" pass. A trailing ".." after a file name is caught as well.

In storage_process_equivalent_path, trailing slashes are trimmed and aliases expanded. The sub-folder test then cuts the second path to the first one's length, so "/ext//a" against "/ext/a/b" fails on length alone. I will collapse runs of '/' into one after alias expansion and before that cut. Backslashes are not collapsed, and whether that matters still needs a look. The final comparison currently validates only the first path through storage_get_data. The second path must pass it too, or a dot-laden second path would still reach the file system's equivalent_path.

Both helpers need declarations in the header next to storage_path_trim_trailing_slashes. Case folding, including é against É and Cyrillic, and the trailing-dot spelling are probably left to the file system's equivalent_path. The tests should pin that down. One test should hold a file open for writing and, for each case, open a second spelling non-blocking, expecting FSE_ALREADY_OPEN, FSE_INVALID_NAME for dot segments, or FSE_OK for files that really differ, and check that remove gives the same answer. Another should check equivalent paths with doubled separators, trailing slashes, case and the sub-folder flag.